The source files no longer follow one consistent layout. Some short functions and if/else chains sit on a single line while similar code elsewhere is spread out, switch case labels sit flush with their switch, and long calls wrap at a narrower width than the rest of the code. We want every file laid out the same way so diffs stay readable and a formatter check stops flagging them. Behaviour must not change at all.

In this file the layout drifts in a few places. TerseFields keeps each branch of its if/else-if/else chain (the backslash escape, the ':' separator and the plain character) on the same line as its condition. TagRas::Available is a one-line body. The RunTool call in Entries and the ShowMessage call in SetService break at a narrower column than the code now allows. The other files need the same treatment: the TChildProcess destructor is a one-liner, the TagSocket switches have unindented case labels with some bodies on the label line, and lines such as the Percent arithmetic and the long-line error text wrap early. The fix is to reformat every file under one set of rules: function bodies always on their own lines, if/else bodies on separate lines, case labels indented inside the switch, and a wider wrap width. I do not want to hand-edit only the spots someone noticed.

This is whitespace only, so I need to check that no token moves and no control flow changes. The escape handling in TerseFields keeps its `i + 1 < line.size()` guard and the pre-increment, and the condition in Entries still short-circuits in the same order. In the socket switches, re-indenting the cases must not reorder them or add or drop a break. Nothing new needs testing beyond what exists. The current tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.